The KDE portal test fixture only looks for kglobalaccel5 at a fixed path. On systems that ship KDE 6, the global-shortcut daemon is kglobalacceld, so the fixture reports a missing program and the KDE tests are skipped. It should find whichever daemon is installed, start it, and report problems under the daemon's real name.

Today the KdePortal class hard-codes the kglobalaccel constant as /usr/bin/kglobalaccel5. The constructor checks that path, together with backend and frontEnd, with fs::exists, launches it as a Program, and waits for org.kde.kglobalaccel on the bus. KDE 6 replaces the daemon with kglobalacceld, so the existence check fails. A second constant would not help, because only one of the two is likely present. So I am dropping the constant and resolving the path at runtime through a kglobalaccelProgram() helper. It returns an empty string when neither daemon is found. The rest of the constructor keeps its current flow.

The existence loop has to accept an empty path and report "KDE's global-shortcut daemon" in that case. The "did not start" message should use the resolved path. The header comment should name both daemons, and the install-deps wording should stop naming kglobalaccel5. I still need to check where kglobalacceld is installed. It is probably under a libexec directory, not /usr/bin. A test should show the fixture running on either install and giving a clear message when neither daemon is present.